The main controller is a lazily made singleton that pulls its store, settings and desktop from process-wide globals, and tests have to tear it down by hand. The program's entry point and the tests should build and own it explicitly, with its dependencies passed in. That makes each test's lifetime and wiring clear.

Today the shell tests reach the controller through ZRMainController::mainController(), which makes the one instance on first use. Between launches they end it with destroyMainController(). That hidden construction means the controller quietly picks up whatever store and UserDefaults are current. In the stealth-mode test, the second launch depends on destroyMainController() having cleared the first instance. Once the controller takes its store, defaults and platform in its constructor and destroyMainController() goes away, these tests can no longer use either call.

Part of this is a fixture in another file. It keeps an optional TestProgram and gives a controller() helper that builds the program on first ask from UserDefaults::standard() and the desktop. In this file I only need to switch to this->controller() and call program.reset() where a restart is wanted.

The test should still pin down that early opened files reach the areas in order. It should also check that after a reset, a stealth-mode launch keeps the settings window closed once the intro was shown. The reset has to drop the old store along with the controller, so that the relaunch is real.